The HTTP login component can hold a user name and password, but it has no way to write them out in its stored "LInfo" form or to read that form back. Anyone saving or loading credentials for a transfer has nothing to call. I want a matching pair of operations that round-trips names and passwords, including Chinese text. Credentials that are too long to fit, or stored data that is damaged, must give a clear refusal with nothing half-stored, so a bad record can never load as partly valid credentials.

Today this file offers date parsing and transfer figures around THttpTransfer, but nothing that turns credentials into bytes or back. I'm adding EncodeLoginInfo and DecodeLoginInfo as free functions beside ParseHTTPDate, declared in the header next to it. The stored form is byte-oriented, so the text goes through the project's Gbk helper rather than UTF-8. That keeps Chinese names compact and matches the encoding the form expects.

The layout is a single length byte N followed by N scrambled bytes. Those bytes hold the user length, the user, and then the password, so the password's length is whatever remains. A single byte limits both the user and the whole of N to 255. If either limit is exceeded I return an empty array instead of cutting the text down, because a truncated password that decodes cleanly would be worse than a refusal. Two empty strings also give an empty array, since there is nothing to store. The scrambling byte is built from N and a fixed constant. That only keeps the text from appearing in plain form; it is not meant as protection.

Decoding clears both outputs first, so every failure leaves them empty. It refuses empty data, an N below 1, data shorter than 1 + N, and a stored user length that runs past the N bytes. Any bytes after the first 1 + N are ignored. The tests round-trip user and password together, each one alone, and a Chinese pair. They check that the first byte equals the size minus one and that the user does not appear in plain form. They also check every rejection case except an N below 1, and that the outputs are empty after the last one.